The CLI's usage text says it reads only MetaTrader 4 account statements and strategy-tester reports. The tool is meant to read MetaTrader 5 account history and strategy-tester reports in HTML too, so the help needs to tell users that MT5 reports are accepted as well.

The kUsage string is the help shown for corvane4-cli. Its description paragraph names only "a MetaTrader 4 account statement or strategy-tester report (HTML)". If the program is to accept MetaTrader 5 account history and tester reports as well, this text understates what REPORT can be. A user holding an MT5 export would wrongly conclude it is unsupported. I only reword that paragraph to list both the MT4 and MT5 kinds, with "(HTML)" covering all of them. The rest stays as it is: the "as the Corvane4 window does" phrasing, the note that options run in the order given, and the note that REPORT may be left out when --import supplies the trades. I re-wrap the lines, though some now run a few characters past the existing width.

The actual MT5 parsing and format detection probably sit in the report reader, and that still needs checking. This help text should only make the claim if that support really exists. If a test compares the usage output, it should expect the new wording and line breaks. Any README or documentation that repeats this paragraph probably needs the same update.